The declarations of writeString and writeDefault in the profile header are wrapped across two lines. The rest of the codebase now puts signatures up to a wider column limit on one line. Bring these declarations in line with that style so the header reads like the code around it.

The header declares readString, writeString and writeDefault in quandor::profile. The parameter lists of the last two break after the key parameter, and only in writeDefault is the continuation aligned under the opening parenthesis. That matches an older, narrower line limit. The definitions, their callers in the CDDB cache and the ripper ini tests are all being reflowed to a wider limit in the same pass. If I leave the header alone, it will differ from its own implementation file and get flagged the next time the formatter runs. So I join each declaration onto a single line. The [[nodiscard]] on writeString stays, and so do the doc comments, the parameter names and the namespace close.

This is only whitespace. The signatures stay the same, overload resolution is unaffected, and nothing calling these functions needs to change. The declaration of readString also needs a look, because its fallback parameter may still wrap the old way. No new test is needed. The existing tests that call writeString and readString just need to keep compiling and passing unchanged.